Painting a window frame always decodes and shrinks the full background picture, even at the one window size for which the build already ships a copy of that background scaled to fit. That is wasted work each time a frame base is made at that size. The frame should use the pre-shrunk copy when the window's inside matches it exactly, and fall back to shrinking the full picture otherwise, with identical pixels either way. Separately, an EX picture box over a skin builds a whole extra decoded picture, most of a megabyte for the result panel. It should not need that intermediate.

Today compose_frame_base makes a window-sized image and calls decode_scaled_into to shrink the full background into it, inside a 1-pixel edge. If that fails, it clears what was half written. The build also produces a fitted copy of the background, so a FrameLook can carry it next to the full picture. I want the frame base to take that copy when the window's inside is exactly the fitted size. Then the big picture is not decoded at all at that size.

So frame_base and prepare_frame_base get a `fitted` Bytes argument and pass it through to compose_frame_base. The header declaration, prepare_frame and paint_frame have to forward look.fitted, and the window code has to fill look.fitted from the frame's def. The cache key stays {key_of(background), window, frame_variant}. The fitted copy is meant to paint the same pixels as shrinking the full picture, so leaving it out of the key seems fine.

To copy the fitted picture I decode it row by row with decode::decode_rows and a small RowSink, FittedSink. In begin it checks that the decoded size equals the inner size. Each row is memcpy'd into the base's data at (x, y) using the base's stride. It stops once `height` rows are written, and done() is true only if the size matched and every row arrived. copy_fitted returns false for empty bytes, for any decode error (decode_rows returns a non-empty message), or for a size mismatch, and the caller then falls through to decode_scaled_into. Before writing raw pixels I flush the base, since Cairo wants that before the data is touched directly. A partial fitted decode is simply overwritten by the full decode, or cleared if that fails too. I assume the rows come as premultiplied 32-bit words matching Cairo's layout. That still needs a check against what decode_rows hands the sink.

In compose_picture_ex, the skinned branch currently calls decode_scaled to make a separate fitted surface and paints it over the skin. Only the unskinned branch decodes straight into the box. I can use the straight path in both cases. I decode the picture into the empty box first, clearing on failure, then paint the nine-slice skin with CAIRO_OPERATOR_DEST_OVER, which is OVER with source and destination swapped. The result is the same, minus a large temporary. If the inner size is not positive, no picture is drawn and the skin still paints under nothing.

Edge cases: a zero or negative inner size skips both copying and decoding. Empty fitted bytes go to the normal path. A fitted copy off by one in either dimension must not be used, because its rows would be misplaced or short.

Tests should pin down two things. First, at fitted_width+2 by fitted_height+2 the frame painted with the fitted copy is byte-identical to the one painted without it, and the same holds at some other size such as 700 by 500. Second, with a solid green 98 by 58 fitted image over a blue background, a 100 by 60 window shows green in the middle, while 101 by 60 and 100 by 59 show blue. The existing picture-box tests should keep passing over skins. It is also worth comparing an EX panel's pixels before and after the operator swap.